When a person is deleted from a tree and the deletion is undone, the person's data and family links come back, but the row may not return to its old position among the tree's rows. A chart that reads the tree again then shows people in a different order than before the deletion. Undo should return the person to their original place, and the tests should check this.

The undo test for deleting a person who links two families, Olof in the "Kin" tree, compares rowsOf against a QMap keyed by ID. It also compares familiesOf and runs checkTree. None of these checks can see order, because a map keyed by ID loses the sequence of the rows. So an undo that re-adds the person at the end of the tree still passes, even though anything that reads the tree again sees a different order. The undo side probably needs to restore the row at its old index and not append it. I still need to look at how the delete command stores and reinserts the record.

For the test, I want a check on order that does not depend on the map. A small lambda can read p.store.ReadTree("Kin") and collect the row IDs in sequence. I take that list before the delete and compare it again after undo, next to the existing rowsOf check, so the expectation is stated exactly. I am also rewrapping the comment above randomRunMatchesAcceptedChanges, because one of its lines runs too long.